A failed IK animation generation, such as a controller missing its effector or with no model, is currently reported as an import error. The same happens in the IK tests and in the application's per-frame binding loop. That is misleading, because nothing is being imported. IK failures should have their own error type, so callers can catch them specifically. The message text and the documented model-state behaviour after a failure must stay as they are.

Right now `generateAnimation` failures surface as `ImportError`. The IK tests catch that type, and `Application::updateScene` catches `ImportError` around each `bindings[i].advance(dt)` and collects `what()` into `failures`. Reusing the importer's error type couples IK code to `importers/import_error.h` and makes a missing effector look like a file-load problem. I am giving IK its own `IkError` in `ik/ik_error.h`, raised by the controller. The tests and `updateScene` switch their catches to it. I am not making it a subclass of `ImportError`: that would keep the wrong dependency, and an existing `catch (ImportError&)` would still swallow IK failures. I also move `kIkFailureCaption` from the application's anonymous namespace into the commands header, so the command path and the binding path share one caption.

In the tests I only change the caught type and the include that provides it. `EXPECT_STREQ(e.what(), kMissing)` still pins the exact message. The second scenario, where the failure happens with an extra "Jump" clip and `current` at 3, must still leave clips as Walk/Run/Jump with `current` at 2. The orphan controller without a model must raise `IkError` instead of crashing. Other places that catch `ImportError` around IK calls still need checking.